When an image is made, a record in the static data (STA+) that refers to a name must end the run with "*** Program error: cannot find name sno 0 ***" and leave no image file behind. The names table is now built on a thread of its own, so this failure could come to depend on how far that work has got. It needs a test that pins the behaviour down, so that a race never yields a half-made or silently wrong image.

The image run copies the static data before the names table is made. With the names table now worked out on its own thread, from the flagging of names up to the names step, a static-data record that names a name meets a table that may be anywhere from not started to finished. The intended rule is simple: at that point no name can be found, however far the background work has gone, so the lookup fails and the run ends. I need a test that holds this down in the names tests, because the timing risk is new even though the expected message is unchanged.

For the test I give the database a name, ALPHA, and an INT record whose iname is 0, so the name is really in use and gets flagged. The background work then has something to do. I write db50/STA+.DAT by hand with FormatDatHeader: a first section of 30 entries of 2 bytes (60 bytes of values, two of them set), then a section of one 12-byte entry that is all zeros, meaning name number 0, then an empty closing header. After one kModeCreateImage run to a.img, I check that the messages contain the exact program-error text, and that a.img does not exist. The second check matters as much as the first: a failed run must not leave a partial image. This also probably exercises the Run696 destructor joining the names thread when the run ends early.